The tool that plays scripted shots and writes screenshots runs every frame the way the game does. Each frame is laid out over the whole window and presented at the display's pace. That makes a picture run slow, even though most of those frames are never looked at and only exist to move the game forward. Picture runs should spend little time on the frames nobody sees. Frames that are looked at must come out identical. The frame bench and normal play must keep their current behaviour.

There is a second problem. Moving the pointer to a point outside the window, which is done to clear hover, spins until its retries run out, because the pointer can never settle there.

Right now `Window::frame` just calls `ui::runFrame(shell_)` and advances the fake clock. `look` calls the same `frame()` with a `beforePresent` hook that reads the pixels. So an unseen frame costs as much as a seen one. I want the window to be told what its frames are for when it is built. The default is the game's use, so the frame bench and existing callers are unaffected. The screenshot tool opts into a pictures mode. I'll route through a private `drawFrame(bool seen)`. `frame()` passes "seen" only in game mode. `look` always passes true.

In pictures mode, most of the cost is the renderer filling the window. So for an unseen frame I set the viewport to a 1×1 rect in the corner, and for a seen frame I reset it to the full window with nullptr. I still let the overlay be drawn and uploaded. That way the state going into the next frame matches what a full frame would leave, and a looked-at frame comes out the same. Vsync would still make every present wait for the display. So I turn off the vsync hint before SDL_Init, because it is read when the renderer is created. I also force `shell_.mustPresent`, since a frame that changed nothing would otherwise wait; presenting it anyway costs less than that wait.

`settlePointer(-1, -1)` is called from `restartClock`. It compares the mouse state against negative coordinates the window can never report, so it burns all 50 tries with 2 ms delays. For any point outside [0, width) × [0, height), I'll instead wait until `SDL_GetMouseFocus()` no longer points at our window.

For tests, a looked-at frame should render identically in both modes. Normal game use should keep full-window, vsynced frames. Settling the pointer outside the window should return promptly once focus is lost.